In a shift (--loop), a port whose boxes keep failing is retried forever. Adapters plugged in after the run starts are never served, even when they match a --port pattern. I want three things. A port that fails a set number of boxes in a row should be set aside (3 by default, 0 for never). Ports matching a pattern should join the shift as they appear, each with its own trace when --trace is given. The operator should be able to return set-aside ports to service by pressing r on the board, or by sending SIGUSR1. Quitting must leave the terminal usable.

Right now PlanFor copies speed, count, requireFull and waitTimeout from the options into the StationPlan, and main hands that plan to station.Run. The run setup now keeps the --port patterns, and the options carry maxFailures. The engine side needs those in the plan and needs a counter it can watch for operator returns. So PlanFor should also take the RunSetup. It always passes maxFailures, but only under --loop does it pass run.patterns and a traceFor callback. Outside a shift no new port joins, so there is nothing to watch for. The callback captures options and run by reference and calls OpenJoinedTrace. Both live in main for the whole of Run, so the references stay valid. OpenJoinedTrace wants one caller at a time, and whether the engine calls traceFor from a single thread still needs a look.

For the return signal I wire station.SetReturnRequests to the same g_ReturnRequests atomic that the SIGUSR1 handler bumps. A keypress and a signal then mean the same thing to the engine. I start reading keys only in a shift and only when the console is in Board mode. In plain or JSON output the terminal may be a pipe, or the user may not expect stdin to be taken over. Reading keys probably changes the terminal's mode. So StopKeyInput follows Run, and the exit guard gets RestoreKeyTerminal as its beforeExit. That way a hard exit after a second Ctrl-C or a stuck shutdown doesn't leave the terminal broken. The hint that r returns set-aside ports prints only if StartKeyInput succeeds.

Tests should pin down several things. Pressing r or R increments the counter once, and other keys do nothing. No key reader starts without --loop or outside Board mode. The plan carries patterns and traceFor only in a shift. traceFor returns nullptr when no --trace path is given.